When smoothing is on, the height map's Gaussian blur runs both passes over the whole map, and so does the mask that follows it. Most of that work lands where no later pass reads the result. The blur should do its work only near the layer's alpha, and the output must stay byte-identical.

Right now GaussianBlur::run draws its vertical pass into the intermediate (or its own texture) and then its horizontal pass into the destination, each as one full quad over viewSize. HeightMapBuilder then masks the whole quad again. I want the caller to pass two sets of rectangles: `firstArea` for the first pass and `secondArea` for the second. They stay optional, with null meaning the whole quad, so other callers stay as they are. The first area has to cover what the second reads, which probably means growing it by the sample radius. I restrict each pass with the scissor over the usual quad rather than drawing rectangle geometry. That keeps every pixel's texture coordinates and taps the same as in a full draw, so nothing shifts by a byte.

On the builder side there is more to change. Zero the destination first whenever the region isn't full. Drive keepInsideShape from a rectangle geometry through a vertex count. Scale the timer's work to match. The byte-equality test should add a case where smoothing sits under extrusion, because the side's rays cross the blurred heights there.